Date-time values lose everything past the millisecond. A datetime2 or time value such as 07:05:09.1204567 is read, stored and printed as 07:05:09.120. We want the full 100 ns precision kept, and output to show as many fraction digits as the column's scale, so results match SQL Server.

Today DataHora holds nothing finer than milissegundo, and the header comment only mentions milliseconds and DATETIME's 1/300 s rounding. LerIso reads any number of fraction digits but keeps only the first three. The ODBC conversion divides the fraction down to milliseconds. TextoIso always prints ".zzz". So a datetime2(7) value is truncated, and a datetime2(0) value still shows ".000".

I will add a cemNanos field, 0..9999, beside milissegundo rather than replacing milissegundo. That keeps existing aggregate initialisers and the ms-based code working. The defaulted operator<=> picks up the new field without further work. I also want a TextoIso overload that takes a digit count from 0 to 7 and drops the point at 0. The existing no-argument form stays for the convert(...,121) shape.

Several things change with it. LerIso keeps up to seven digits. The ODBC conversion takes fraction/100 % 10000. The output path needs the column's scale to choose the digit count. A test should pin that "…09.1204567" parses to 120 ms plus 4567 units, and that the 7- and 0-digit texts come out as expected.